The folder browser opens with the current destination preselected, but that destination is often a folder that does not exist yet. When it does not exist, the dialog opens with nothing selected. On some systems, pressing OK then returns the desktop, so the user can end up installing or saving somewhere they never chose. The dialog should instead open on the nearest existing parent folder. Selection should stop at the drive root, and creating a new folder should work from the folder shown.

Right now InitBrowser sends BFFM_SETSELECTIONA with state.current exactly as given. The shell can only select something it can resolve. For a destination like a program folder that the setup will create later, the call finds nothing, and the tree is left with no selection. On some systems OK then hands back the desktop. The cause is that we pass the browser a path that does not exist yet, so the fix belongs at the point where we seed the selection.

I want to shorten the path in place until it names a real directory. I'll add a small IsFolder helper that calls GetFileAttributesA and accepts the path only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Plain existence is not enough, because a file with the same name must not count. The loop then finds the last backslash with strrchr and cuts the string there. It continues only while IsFolder fails, a backslash exists, and that backslash is not the final character. This way a path that already ends in a backslash stops the walk. One detail matters for drive roots. When the backslash sits at index 2, as in "C:\missing", the cut goes one character later and keeps "C:\". "C:" alone would mean the current directory on that drive, not the root. Once the path is "C:\", its only backslash is the last character, so the walk ends there. A path with no backslash at all, or an empty one, just goes through unchanged.

I work on state.current.Buffer() directly rather than building substrings, so afterwards the String's stored length no longer matches its contents. TrimAtZero has to follow to bring the length back in line. After that, state.current holds the folder actually shown. That suits the Create button, which should add below that folder. I still need to check whether anything after InitBrowser reads state.current and expects the original, longer destination.

While I'm here, I'll simplify the class-name test in TakeChild. ClassPrefix built a String just to pass it to SameText. A ClassStarts helper can instead compare the first strlen(prefix) characters with CompareStringA and NORM_IGNORECASE. The name buffer is zero-filled, so a class name shorter than the prefix compares against zeros and fails, as it should. Any GetClassNameA failure leaves an empty name, which also fails. The behaviour is still a case-insensitive match on "SYSTREE" and "BUTTON". The cancelRect field is only filled in InitBrowser. I'll confirm nothing else reads it and then drop both the field and the ClientRectOf call.

This needs string.h for strrchr and strlen. Nothing else about the hook, the font handling or the button texts changes.

A test should cover the walk. A missing nested folder under an existing one should open on that existing parent. "C:\missing" should become "C:\" and not "C:". An existing folder should pass through untouched. A path naming an existing file should not count as a folder, so the walk moves on to its parent. If the walk stays inline in InitBrowser, this is probably easiest to check by hand or by pulling the walk out later. I'll also check by hand that the tree and buttons are still recognised on a system whose class names use different letter case.